The FrontPage add-in code still lives in the old flat `fpaddin` namespace. That is out of step with the project's `zv::`-rooted namespace scheme, which makes ownership unclear and invites name clashes. The add-in should sit under the project's namespace hierarchy like the rest of the code.

Right now this file opens `namespace fpaddin`, and `CFPAddIn3::FindMainMenu` explicitly qualifies the free helper as `fpaddin::FindMainMenu`. The qualification is needed because the member function and the free function share a name, and unqualified lookup inside the member would find the member first. So moving the namespace means renaming the opening and closing braces and also updating that explicit qualifier to `zv::frontpage::FindMainMenu`. If I miss it, the call either fails to compile or, worse, resolves to the wrong function. Using a nested namespace definition keeps this a one-line change at each end rather than two nested blocks.

The anonymous namespace inside stays as it is. Other files in the add-in almost certainly declare these classes in headers under `fpaddin`, so those headers and any outside references need the same rename, or linking will break on mismatched mangled names. Any COM registration or class factory code that names `fpaddin::CFPAddIn3` probably needs a look too. A build of the whole add-in is the real test. Beyond that, a check that the main-menu lookup still goes to the free helper is useful.